Control bytes in a text are escaped as \xNN in two places: inside the quoting helper used for error messages, and in a separate copy used for the printed title in another file. The two can drift apart. One shared way of escaping control bytes is wanted, usable for any text that must stay on one line.

Today `Quoted` in this file escapes a double quote or backslash with a preceding backslash. It writes bytes below 0x20, and 0x7f, as \xNN through snprintf, and leaves other bytes as they are, with truncation after 40 characters. A file-local `Printable` in another source file repeats the same control-byte branch for the title. The rule lives twice. I factor the per-byte rule into an anonymous-namespace helper here. `Quoted` keeps its quote/backslash escape by emitting only the leading backslash and then handing the byte to the helper. That gives the same output as before, since quote and backslash are printable. I also make `Printable` a public function declared in the header and taking a `std::string_view`. The header then needs `<string_view>`.

The old copy in the other file must go, or it will clash with the shared declaration. Callers there should still compile, because a `std::string` converts to `std::string_view`. I reserve the input size, as most bytes map one to one. Tests should cover `Printable` on tab, newline, 0x7f and plain text. They should also cover `Quoted` still escaping quotes and backslashes, escaping control bytes, and shortening long texts.